If the exchange description is shortened, say from "Biuro Rachunkowe Kowalski" to "Hotel", the old text comes back. Reopening the description dialog, or opening a listing window, its text export or its summary, shows the new text followed by the tail of the old one. Today a NUL in the stored bytes displays as a blank instead of ending the text. The dialog, the listing header and the export should all show exactly the text last stored, padded with blanks where a fixed width is needed. Otherwise printed bills carry a stale exchange name.

There are two readers of the description bytes in the configuration image, and both do the same thing. DescriptionText, behind the Tdruk dialog, and ExchangeDescriptionText, behind the listing header, summary and text export, each walk all 63 bytes at Area::ExchangeDescription. Each turns any byte below 32 or above 127 into a blank. A NUL gets no special treatment, so it becomes a blank too. When "Hotel" is stored over "Biuro Rachunkowe Kowalski", the reader sees "Hotel", a blank for the NUL, and then the leftover "Rachunkowe Kowalski". The existing test even pins this down: it stores "ABC" with its NUL and expects "ABC " with the note "NUL shows as a blank". That is the behaviour I need to reverse.

I could make StoreDescription clear all 63 bytes so no tail is ever left behind. That would not help images that already hold a tail, or images written by other means. The correct fix is on the reading side: the text ends at the first NUL. I'll put that in one shared reader, ImageDescription, and have both existing functions delegate to it so they can no longer drift apart. It stops at a NUL, reads at most 63 bytes when none is found, and maps other control bytes and bytes above 127 to blanks as before. DescriptionText returns it as is, because the line edit should show the real text. ExchangeDescriptionText left-justifies it to 63 with blanks, so the header's fixed-width layout stays the same.

There are a few edge cases. A tab before the NUL must still become a blank, so "A\tC\0old tail" must read as "A C". A region of 64 non-NUL bytes must give exactly 63 characters, so the limit holds without a terminator. An empty description must give an empty string in the dialog and 63 blanks in the header.

In the listing code, the summary lines and TextExportRows call ExchangeDescriptionText directly while they render. I'd rather have BuildListing take the description once and keep it on the Listing, and have those renderers use that stored value, much as the VAT percent is being kept there. Then a listing's header matches the moment it was built. The listing window's tekst1 pane probably gets its header the same way, but I still need to check that it reaches the shared reader.

For tests, I'll rewrite the description test for the new reading rules: a stop at the NUL, a tab as a blank, and 63 characters with no NUL. A new test then runs the dialog three times, with a long text, a shorter one and an empty one, confirming each time with FlatButton1. After each run it checks the image as a C string and ExchangeDescriptionText as the padded text. It also checks the second line of a fresh TMDIChild's tekst1 and row 2 of TextExportRows. Finally it checks that reopening the dialog shows exactly the stored text. That needs listing.h, okno.h and QPlainTextEdit in the test.